The fuzzer seed-corpus writer and at least one image test each write sample bytes to disk with their own inline std::ofstream code. Those writes are never checked, so a failed write goes unnoticed. Both should go through one shared test helper for writing file bytes.

Today the seed-corpus main loops over kaze::imagefiles::sampleFiles(). For each sample it writes sample.bytes into root/kind and root/image. It does this by opening an std::ofstream in binary mode and calling write with a reinterpret_cast char pointer and a streamsize cast. The ReadsThroughFileUtils test writes its PNG with the same pattern. Neither checks whether the stream opened or the write succeeded. The cast boilerplate is duplicated, and it will keep being copied as more tests need files on disk.

I'll write each file through a shared writer in support/TestFiles.h and drop the <fstream> includes. Its exact signature and behaviour still need a look. The call sites probably pass a path and a std::string built from the byte vector's begin and end, which copies the bytes. That copy is cheap for small samples. Converting to string must keep embedded zero bytes, and the range constructor does. A test should pin down that the bytes read back are identical to the sample, including zero bytes.